When a quarter of the screen rests, shown exactly as drawn, and then begins to flicker five times a second, the flash limiter should hold that flicker from its first second. This has to work for a square wave and for a smooth one, at 25, 60 and 144 fps. The report must raise no warning, count at most 3 luminance transitions in any second, and list no flash span.

Today the limiter walks its tries and keeps the first choice from `choose` that comes out quiet. A quiet choice only keeps this picture within bounds. It says nothing about whether the next picture can be quiet. One region may have fallen back from its peak while another is held from rising. Then every region with a spent budget needs a different grey, and the next frame may have no quiet answer at all. I expect the first second of a flicker to leak through this way, right after a calm picture was passed through unchanged.

So I will accept a quiet try only if, after it, some flat grey stays open in which no region with a spent budget would make a transition. If no try leaves one open, the picture is shown flat at the open grey nearest its mean light. A flat picture keeps its own grey open, so the fallback holds from frame to frame. Flat output also has no red to take away, so the red check should leave it alone, but that path still needs a look. The new test pins down both waveforms at the three frame rates. It checks that there is no warning, that `worstOf(luminancePerSecond)` is at most 3, and that the report has no spans.